The core mode has no tray. When the client core runs, nothing shows a tray icon, and the user has no way from the tray to quit the service. We want core mode to bring up the service tray for its whole lifetime. When the user picks Quit from the tray and confirms the dialog, the core should shut down cleanly, the same way it does for its shutdown event. A test should cover this path.

Right now run_core_mode spawns telemetry and the local services and then waits on the main token. Nothing starts a tray, so a user running the core has no icon and no Quit action. The orchestrator tests only cover stopping through the shutdown event. I plan to have run_core_mode spawn the service tray on its own thread, built from TrayWindowInputs. That thread runs until the main token is cancelled, and nothing joins it. The tray platform comes from a new inputs.tray, and when that is unset it falls back to HeadlessTrayPlatform. That way tests can inject a headless tray and drive it, and production still gets a platform. A confirmed Quit has to cancel the main token so the core returns success. It probably also needs to release the named shutdown event, and that wiring still needs a check.

The test gives a HeadlessTrayPlatform a dialog answer of 101, which it treats as confirm. It posts command 1002 once the tray has shown its icon. The icon poll is capped at 3000 iterations of 10ms, purely as a guard against a hang. The test checks that run_client_core returns a value, that exactly one dialog was shown, that "service tray ready" was logged, and that the core shutdown event can no longer be opened afterward. An open quit dialog holds the prompt lock, so window-closed calls must not block a worker while it is held. The service-side test covers that separately.